The search for a two-byte pair checks sixteen places at a time and the last few one by one, but nothing tests it where blocks join or in the short tail. A pair split across two blocks, or a lead byte as the very last byte, could be missed or wrongly matched. I want a test that covers every place in texts of many lengths.

The existing FindBytes test takes a handful of hand-picked cases and expects the one-based position of the first match, or zero. That is not enough for a search that handles the text in sixteen-byte blocks and then finishes byte by byte. Mistakes there show up at the seams: a pair whose lead byte ends one block and whose second byte starts the next, texts shorter than a block, and the last one or two bytes. So I loop over every size from 0 to 70, which is more than four blocks plus a tail, and put the second byte 0x7A at every index after the first, among lead bytes 0x81. Every place then looks like a possible start. The pair's one-based position is that zero-based index.

When the index is more than two places before the end, I also put a 0x7A in the last byte. That checks the search returns the first match, not a later one. Two no-match cases matter too. One is a text of only lead bytes. The other is all second bytes with a lone lead byte at the end, where there is nothing after it to pair with. Sizes 0 and 1 must give zero. I check FindBytes with the same two-byte needle against the texts that hold the pair so the two searches agree.